The editor window's side columns size themselves badly. The library sidebar and the inspector have only a minimum width, so they can be dragged as wide as the window allows. The inspector can also get too narrow to show its rows in full. Their opening widths are not chosen on purpose either. Each side column should have a sensible least, starting and greatest width, so the centre keeps the room.

Today the constructor sets only a minimum width on each side column, sidebarWidth 220 and inspectorWidth 280, and then relies on the stretch factors, 0 for the sides and 1 for the centre. Nothing caps how wide the sidebar or inspector can grow. The starting split is whatever the splitter works out on its own. The inspector's minimum is a fixed number, but its content can be wider. Because the column does not scroll sideways, rows get cut off at the edge.

I'm replacing the single width with three values per column: a least, a first and a most width. I set the maximums directly. For the inspector I call a new setLeastWidth rather than setMinimumWidth, so that InspectorView's overridden minimumSizeHint can return the larger of that floor and the widest page plus the scrollbar. A hard setMinimumWidth would probably make the splitter ignore that hint.

I seed the splitter with setSizes, giving the centre defaultSize.width() minus both ideal widths. A test should check that a fresh window opens at the ideal widths and that dragging stops at each bound.